On machines with many cores, the frame loop starts one worker per OpenCV thread. Each worker keeps another frame in flight with its own images, so memory grows with the core count. Beyond a handful of workers, throughput does not improve. The worker count should be capped at a sensible maximum.

Right now frameLoopWorkers returns cv::getNumThreads() as it is. Each worker adds a frame in flight, and each such frame holds a grey image, a field, a picture and storage. That comes on top of the fixed kExtraFramesInFlight of 4. On a large machine the memory therefore scales with the core count. The gain stops early, because showing and recording happen in order and set the pace anyway. I'll clamp with std::min against a new constant of 8. I'll keep the constant next to kExtraFramesInFlight so the comment can explain the frames-in-flight cost.

Capping inside frameLoopWorkers, and not in applyThreadSetting, leaves OpenCV's own thread count alone for its internal parallel work. Only the loop's workers get limited. Machines with 8 or fewer threads see no change. I need to check that <algorithm> is included for std::min. The header comment on frameLoopWorkers also has to say "at most 8". A test should pin down that the result never exceeds 8, and that it equals cv::getNumThreads() whenever that value is lower.